When SIGINT or SIGTERM reaches the single sync run, the Firebird client shuts its attachments down. The run's remaining statements then fail, and closing the SOCI session raises from its destructor. Shutting down on a signal should close cleanly and let the run finish.

Right now TComponenteSoci::Fechar resets the Firebird session object and then always calls Sessao->close(). If the client has already detached the database because of a signal, SOCI tries to detach a handle that is no longer valid. The refusal surfaces as an exception from SOCI's destructor, where nothing can catch it. The headless monitor already registers fb_shutdown_callback to refuse signal-driven shutdown, but runSyncOnce does not. So I move that registration into a shared helper and call it from both paths.

To be safe even when the attachment does die, I add a static check on TSessaoFirebird. It runs a cheap isc_database_info query for the ODS version against the handle. If the query succeeds, the attachment is alive and SOCI may detach it. If it fails, I detach the handle myself, report false, and Fechar leaks the soci::session with release() instead of letting it close. A null handle, or a handle pointing at zero, also counts as "do not close".

I chose to probe the handle because wrapping close() in a try does not help: the throw comes from the destructor. A test should check that Fechar on an attachment killed from outside does not throw or terminate, and that Fechar on a live attachment still closes the session normally.